Every caption that a language pack relabels currently carries its own hard-coded Chinese string next to its text id. The same words therefore live twice, once in the forms and once in the built-in pack, and the two can drift apart. A caption should start out with its id's text from the built-in pack, so the built-in pack becomes the single source of every default caption.

Right now `CaptionTable::add` takes an id, a builtin string and a setter. It calls the setter with the builtin string at once, and `apply` later overwrites that with the pack's text for the id, without the accelerator. Each call site passes its own literal, such as "频段" for id 70, "修改密码" for 144, or the `Caption` structs in the channel page's list and switch tables. Menu items do the same with strings like "文件(&F)". Nothing keeps these literals in step with the built-in pack, so the first paint can differ from what the built-in pack would show after being applied. I'll drop the builtin parameter from `add`, the widget template and `label`, and have `add` set `captionText(model::LanguagePack::builtin(), id)` straight away. That is the same path `apply` uses, so the initial caption and an applied built-in pack agree by construction.

The catch is captions that no pack changes, like DTMF, PTT ID and VOX, which used id 0 before. They need real ids whose built-in text stays fixed, probably in the 760-799 range, and that needs checking in the text-id header. Every caller has to change: the band and password builders, the channel page tables, and the menu, which should name actions by id too. A test should check that a fresh table shows the built-in pack's text with no accelerator, and that applying a pack without an id leaves that caption empty.